On each start, the app clears away the staged files that killed writes left in its folders and beside its settings. Today that cleanup runs on a pool thread. It should run on the main thread in small steps, so it never holds a pool thread and the customer never waits on it. The test should not have to wait for the global pool to drain.

Today `removeStagedFilesLeft` sends the whole sweep to the pool through `dispatchGlobal`. That sweep covers every folder plus the settings file. When some folders are busy, it hops back to the main thread and sets a timer for the retry. Because of this, the test calls `QThreadPool::globalInstance()->waitForDone()` after seeing the pictures cleared, so it can be sure the settings step has finished too. I want all of this on the main thread instead. I'll make each folder and the settings file its own step, a `std::function<bool()>` that returns false when a write under way holds the place. I'll run one step per turn of the event loop with a queued `invokeMethod`, so the main thread never blocks for more than one folder listing.

Steps that come back busy are collected. Once the list is empty, the busy ones are tried again after the same 50 ms pause, with the same 100-try limit. A quit should then just end the loop. Splitting the work into steps, rather than moving the old batch to the main thread as one piece, keeps each turn short. With nothing on the pool, the test can drop `waitForDone` and its `QThreadPool` include. It should still pin down that the leftovers go, the kept files stay, and the settings link survives.